The conversation list, the message list and the generic query list each carry their own copy of the same keyed row diff: remove what is gone, insert what is new, move what shifted, then report changed rows. The copies have drifted apart. Every change notification also names no roles, so marking a draft or bumping an unread count makes views re-read every role of the row. I want the three lists to share one diffing behaviour, and each change to name only the roles whose shown value actually differs. A record that changed should still report its record role.

Today ConversationListModel::applyRows has a fast path for when next has the same keys in the same order, comparing channel and hasDraft row by row. Otherwise it calls removeRowsMissingFrom, which erases contiguous runs from the end, and bringInOrder, which walks next and either keeps a row, inserts a run of new rows, or rotates a row up from further down. Changed rows are gathered as indices, and emitChanged sorts them and emits dataChanged one row at a time with no role list. MessageListModel::applyRows does much the same with its own loops and merges adjacent indices into ranges. The query list model has its own removeMissing and emitChangedRows. The three are one algorithm written three times.

The missing roles matter most here. setDraftChannelIds changes only hasDraft, but views get a role-less dataChanged and re-evaluate the name, icon, unread and pill bindings too. updateRecordsInPlace swaps in a new channel object and always reports the row, even when the fields the row shows come out identical. I want to move the diff into one shared helper that takes the model, its row container, the next rows, a function giving a row's key and a function giving the changed roles between two rows. Each model then supplies only what it knows. The helper calls the protected begin/end row methods, so each model has to befriend it. A base class would be the other option, but the models keep different containers and row types, so passing the key and role functions in fits better.

For the conversation list, changedRoles returns nothing when channel and hasDraft are both equal. Otherwise it adds RecordRole if the channel object differs, then compares each displayed role between before and after. A changed field may leave a derived role unchanged, so comparing raw fields would over-report. To compare per role without an index, I pull the role switch out of data() into a static valueOf(Row, role), and data() just forwards to it. changedRoles has to be static too. setDraftChannelIds knows exactly what moved and reports HasDraftRole directly. updateRecordsInPlace builds the patched row, asks changedRoles, assigns it, and reports only rows whose role list is not empty. Row::sameKey goes away, since key() is enough for the helper.

Edge cases: one channel can sit in several rows (m_rowsOfChannel is a multi-map), and the key combines kind, section and channel id, so a channel in two sections stays two rows. A run of removals or insertions should still be a single begin/end pair. I need to check whether the shared helper keeps a cheap path for the common case where no keys change. I also need to check how it groups and orders the per-row role lists it is handed, since rows with different role sets cannot share one dataChanged. countChanged is still emitted by comparing the size before and after.

MessageListModel does not yet derive roles per row, so for now it reports every role name plus DisplayRole whenever two rows differ. That keeps its old behaviour while sharing the diff. The query list model moves from parallel id and value lists to a single Row struct, so the helper can key on the id. Its refresh paths need to use the helper too.

Tests should attach QAbstractItemModelTester and spy on dataChanged, rowsInserted, rowsRemoved and rowsMoved. Toggling a draft should emit only HasDraftRole for that row. Patching a record with an unread change should report RecordRole plus UnreadRole, and possibly PillRole, but not NameRole. A patch that leaves every shown field equal should still report RecordRole. Reordering, inserting a run and removing non-adjacent runs should end with the same rows as next and give correct signals, with the message list keeping its old end state.